The live tuning analyser and the whole-file tuning estimator each carry their own copy of the same overlapping-frame buffering loop: fill a buffer of frame-size samples, analyse, slide it along by the hop, repeat. Each also owns a raw FFT handle that it has to free by hand in its destructor. Having the same logic twice invites the two copies to drift apart, and manual handle cleanup is easy to get wrong. I want one shared implementation of the framing and automatic ownership of the FFT handle, with no change to either analyser's results or public behaviour.

TuningAnalyzer::append copies incoming samples into inputBuffer_ until inputFill_ reaches fftSize_. It then calls analyseFrame, memmoves the last fftSize_ - hopSize_ samples to the front, and sets inputFill_ to that remainder. analyseFrame reads inputBuffer_ directly. FileTuningEstimator::append is nearly identical, using frameSize_ and a quarter-frame hop. Both hold a bare tv_fft pointer from tv_fft_create and release it in a hand-written destructor with tv_fft_destroy.

I could patch each copy separately, but the duplication is the real problem. So I will move the windowing loop into a small OverlappingFrames type in TonvelCore. It takes the frame size and hop, and its append takes the samples, the count and a callback that receives a pointer to each complete frame. analyseFrame then takes const float *frame, and neither class touches a sample buffer directly any more. For the FFT handle I will use tv::FftPtr from tv_handles.h, which should be a unique_ptr with the right deleter. With that, create() calls fft_.reset(...), the null check keeps working through the pointer's bool conversion, the FFT call passes fft_.get(), and both destructors become = default.

The details that used to be inline now live in OverlappingFrames, so I have to check them there. The old loop returned early on a null pointer or a count of zero or less, and the shared append must do the same. After each frame it must keep exactly frameSize - hop samples, which is hop samples only when the hop is half the frame. TuningAnalyzer passes fftSize / 2 as the hop, which should match the hopSize_ it already uses for decay_ and expectedFrames_; I need to confirm that hopSize_ really is fftSize / 2. reset() used to zero inputFill_ and will now call frames_.clear(), which must discard any partial frame. The public inputFill() accessor must keep reporting the pending count, now through frames_.fill().

FileTuningEstimator only learns its frameSize_ inside its constructor body. Its member therefore starts as frames_{0, 0} and is reassigned there, so OverlappingFrames has to be constructible with zero sizes and assignable. TuningAnalyzer can build its frames_ in the initializer list. Both headers also drop the forward declaration of tv_fft in favour of the handle header.

A test should feed the same signal in chunks of different sizes, including single samples and chunks longer than a frame. It should check that the number of callbacks, each frame's contents and the fill() value match the old behaviour. It should confirm that reset clears a partial frame and that null or non-positive counts do nothing. Both analysers' existing estimate tests should still pass unchanged.